Two problems in the main window. First, in a screenshot run the QuickBooks link pop-up still opens as a modal dialog, so a run with nobody at the screen blocks; its message should be reported on standard error instead. Second, when no result list is on show, the "Displayed" export entry is switched off but also loses its caption and tag. It should only be disabled and keep naming the list last offered.

OnPopUp builds the message and solution texts, hands them to popUp_, and calls exec() unless the pop-up is already visible. In a screenshot run nobody can dismiss that, so the run hangs. The message and question dialogs are being routed through Unattended, and I want this pop-up to go the same way: when Unattended::IsOn(), report it under a "QuickBooks link" caption with the text and solution joined by a newline, then return before the visibility check and exec(). I still set the texts on popUp_ first, so its state is the same either way. Reporting probably also marks the run as failed, which lets main end the screenshot with a non-zero exit; that needs a check in the Unattended code.

In OnRequestTypeNotification, request type 0 currently disables mnuExportDisplayed_ and also resets its text to "Displayed Result Lists" and clears its data. Keeping only the disable means the caption and tag keep naming the last list offered. A test should send Invoice and then 0 and check that the entry is disabled, its text is "Invoice List" and its data is "4". The AllOff test has to expect "Invoice List" now, because AllOff ends with a type 0 notification.